On the XG memory page, picking a row whose values are long, or a parameter whose representation text is long, makes the window grow wider on its own. This happens when the value combo box first fills and when the representation label changes. The window should keep its width whatever text the chosen row brings, so the layout stays steady while the user browses.

In TXgMemoryPage::BuildControls, ComboBox1 sits next to TrackBar1 with only a minimum width of 160. It uses the default size-adjust policy, so its size hint follows the longest item. Those items are the chosen row's values, so a long value pushes the bottom panel wider, and the window with it, the first time the box shows. LabelParameterRepresentation in BuildEditor has the same problem: a QLabel's hint tracks its text, so a long representation widens the group box and the grid. The fix for the box is AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(20). That gives a fixed hint of about 20 characters, and the drop-down can still show the longer items.

For the label I use the KeepTextFromWidening helper from ui/SteadyWidth.h, which the effect frame also uses for its headings. That keeps the approach the same across pages instead of inventing something local. I still need to check how that helper treats elided or wrapped text. A test should fill the box and the label with very long strings and check that the page's size hint and the window width do not change.